With KELO_CAMERA on, tapping "拍照" on a task's upload grid can kill the app. The camera's picture-file dialog is Qt's own QML dialog, and when one of the QML modules it needs is missing from the build, the dialog cannot be made. The app then dies the moment the student asks for the camera. When those modules are missing, the camera should count as off, exactly as if the setting were off: "拍照" opens the album instead, and the log says which modules are missing. When the modules are present, the dialog must draw over the camera screen, and closing it must act as a cancelled camera, after which the app carries on.

Today the desktop camera depends on Qt's stock file dialog, which is built from QML modules at the moment "拍照" is tapped. If a module such as Qt.labs.folderlistmodel cannot be resolved from the engine's import paths, creating the dialog fails and the app dies. Nothing checks for this up front. Whether the camera is available depends only on the KELO_CAMERA setting, so the sheet offers a camera that cannot work. I still need to look at exactly how the picker builds the dialog, to confirm where that failure becomes fatal.

I would rather not catch the failure at tap time. The student would be left with a dead button or a half-open camera screen, and recovering from a broken component load inside a popup is fragile. Instead, `DesktopImagePicker` gets a way to list the camera's missing modules against a given import path list, and `isSourceTypeAvailable(Camera)` answers false when that list is not empty. The action sheet then treats "拍照" as it does when the setting is off and opens the album, so no new UI path is needed. In `AppShell::load`, once the engine has its `qrc:/qt/qml` import path, I run the same check. If `cameraSetting()` is on and modules are missing, I print one line to stderr naming them, so anyone who turned the camera on sees why it is off.

The check depends on the import paths it is given. The test therefore calls it with a deliberately short list, just `qrc:/qt/qml`, to force the missing case. The test also uses a scope guard to re-run the check with the real engine's paths, because the picker probably remembers the last result and later tests must not inherit a disabled camera. It is worth confirming that `isSourceTypeAvailable` reads that remembered state and does not recompute it.

The test runs the real path a student takes. It clears any injected picker, sets KELO_CAMERA, and loads `WindowView` in a real `QQuickWindow`. It waits for the sample strip and the add tile, taps the tile, then taps `sheetButton0`. Taps are a press and a release 30 ms apart, after one swapped frame so items are laid out, because the list ignores an instant press. The test then waits for a `CameraPopup` and finds the dialog's "Cancel" button by text, since Qt's dialogs have no object names. To prove the dialog is actually drawn over the black camera screen, it waits until the popup slot is fully opaque and a window grab has more than 5000 pixels with lightness above 200. It also waits until every ancestor of Cancel has opacity 1, scale 1 and is enabled, so the click does not land mid-transition.

After Cancel is clicked, the popups must be gone, the upload grid must still hold no images, and no toast may appear. A cancel is not an error. The app must then still work: the same tile and `sheetButton1` open the album browser, which closes cleanly.

The final part pins the fallback. With the short import list, the missing set contains Qt.labs.folderlistmodel, the camera reports unavailable, and `sheetButton0` opens the album browser with no popup at all. The dialog-drawing assertions are the part most likely to break if the dialog's styling or the popup's animation changes, so the generous timeouts there are deliberate.